While the wizard is writing the intermediate file (or computing the schedule preview), the user can press the window's close box. Today that close goes through as a cancel, and its close query can take the dataset away from the worker thread mid-write. The window should refuse to close until the progress window has gone. The whole-road wizard test should check this.

Today TForm1::closeEvent treats any close it did not start itself as the user cancelling, with nothing to stop it while work is running. finish() shows the progress window, runs CreateExportFile on the worker thread and then calls closeProgress. ShowSchedulePreview follows the same pattern. During either one the event loop keeps turning, so the close box is live, and the close query would take the dataset away while the worker still uses it. My fix is a member flag, m_working. It is set from the first showing of the progress window until that window closes, and closeEvent ignores the event while the flag is set. I use a qScopeGuard so the flag is also cleared on the early returns in ShowSchedulePreview. On the normal path I dismiss the guard and clear the flag right after closeProgress. That way the later dialogs, such as the findings message or the preview, run with closing allowed again. Disabling the close button would look nicer, but handling it in closeEvent also catches closes that come from code.

For the test, the existing QTimer watch already notices when the TxProgressForm is visible during finishing. On the first tick I call form->close() and record whether the form is still visible, then expect that it is. The lambda has to capture form by value, since it is a parameter of the enclosing callback. The file must still be written afterwards, and the existing expectations on the summary and the file cover that.